The tail length the host is told lags behind what the plug-in will actually play. It is only refreshed on a periodic housekeeping tick. So a host that asks right after an edit, an IR swap, removing an IR or restoring a state can get the old tail and cut the output short or keep rendering too long. Hosts should get a tail that matches the current setup the moment they ask, with no timer or message loop in between. Asking must also stay cheap, non-blocking and free of allocation, because hosts may ask from the audio thread.

Today the housekeeping timer (id 3) calls updateTailLength on every tick. That computes roundTailUp(estimateTailSeconds()) and hands the result to setTailLengthSeconds, and the base class stores it for getTailLengthSeconds to return. Between ticks the host sees whatever was computed last. Nothing is computed at all until the timer runs, which is also why the existing infinite-loop test has to call updateTailLength by hand before reading the tail. The estimate builds its list of ringing paths in a std::vector, pushing slots and inserting one slot's path after another's, so every call whose mode puts a slot in the arrangement allocates.

The fix is to stop pushing the value and answer on demand: override getTailLengthSeconds and work the estimate out when asked. Hosts can call it often, and some call it from the audio thread, so I don't want to rerun the whole estimate every time. I'll keep a cached answer keyed on what the estimate depends on. One part of the key is a change counter that every edit to a tail-relevant input bumps. The other is, per slot, the processed IR length when that engine is ready, or -1 when it isn't. The IR part catches a background load finishing without anyone touching a parameter. I still need to check that every path that matters bumps tailInputChanges: parameter changes, preset or state restore, mode switches. That counter and the TailInputs comparison live elsewhere.

The cache is guarded by a SpinLock, taken only with a try-lock. A caller that fails to get it still computes the estimate and returns it, but doesn't write the cache, so no caller ever waits on another. The inputs are read before the estimate runs. If something changes while the estimate is being worked out, the stored key is the older one, and the next caller sees a mismatch and recomputes instead of keeping a stale value. The method is const, so the cache fields must be mutable.

To make the estimate usable from any thread it has to be noexcept and must not allocate. The slots become a std::array of numSlots RingingPaths with an explicit numBranches count. Serial mode appends slot 2's path onto slot 1's through an append on RingingPath. I need to make sure append doesn't allocate, which probably means the path has a fixed capacity. With no branches, the slot gain stays at 1.0, as before. Parallel and mid/side take all slots, as before. Once nothing uses <vector>, the include goes.

The timer no longer sets the tail, so updateTailLength disappears. Its tick instead goes on to other housekeeping. A VST3 host, though, still has to be told that the tail changed, and the host-notice timer is the natural place to raise that notice. Its comment should say so.

The test should drive a sequence of changes with no timer or message loop in between: a pre-delay edit, an IR swapped in, the state saved and the IR taken out, then the state restored. After each step it should check that getTailLengthSeconds moves with the change. It should also assert, under an allocation trap, that reading the tail allocates nothing. The infinite-loop test should read the tail straight from getTailLengthSeconds without the manual update.